The fuzz harness's scratch area no longer builds. The path-conversion helpers now live under the `platform` namespace, so the bare `fs::` calls in it don't resolve. The harness needs to compile again and keep writing its archive, output and program folders and volume files exactly as it does today.

Right now the `Scratch` constructor builds its `arch`, `out` and `program` folders by calling `fs::from_native`. `Scratch::write` opens each volume file through `fs::to_native`. Those names assume the path helpers sit in a top-level `fs` namespace. The helpers are being moved under `platform`, alongside `codepage`. The other harnesses and tests are switching to `platform::fs::` and `platform::codepage::` at the same time, so this file has to follow or it stops compiling.

I could add a namespace alias or a using-declaration at the top of the file so the call sites don't change. Spelling out `platform::fs` in full matches what the neighbouring files do and keeps the origin of the helpers clear. These are only three lines in the constructor and one in `write`, so I'll qualify them directly. Nothing about behaviour changes: the same directories are created, and `to_native` is still dereferenced as before. The existing fuzz runs are enough to check that the scratch folders and volume files still appear as expected.